The picture download cache is a folder with a fixed name in the shared temporary folder. Any user on the machine can create that folder before us, own it, read the pictures in it or swap them. The cache should instead live in the user's own cache location ($XDG_CACHE_HOME/Tomary), and only its owner should be able to enter it. When that place is unusable (a file, a link or someone else's folder sits there), the program should fall back to TomaryCache in the program folder. That folder should also be owner-only.

Today the TConfiguration constructor tries QDir::tempPath() + "/TomaryCache" with a plain mkpath and takes it if that succeeds. mkpath also succeeds when the folder already exists, whoever made it and whatever its permissions are. Only if that fails does it try TomaryCache under the program folder, and then the program folder itself. So the cache can end up in a folder another account created, and the pictures written there keep the default permissions. The header comment describes this temp-then-program-folder order as well.

I'll put the primary location at QStandardPaths::GenericCacheLocation plus "/Tomary", which is the user's own area, instead of only hardening the temp folder. A fixed name under /tmp can always be taken first, so no check on it would leave us a usable default. Both candidates go through one helper. It creates the folder owner-only if nothing is there, and it refuses a symbolic link, something that isn't a folder, or a folder whose owner differs from geteuid(). Otherwise it sets the permissions to owner read, write and execute. If the refusal check only looked at isDir, a link to a directory would pass, which is why isSymLink is tested first. Narrowing an existing folder of ours also matters: an old 0755 cache folder should become private, not be kept as it is. The header comment needs updating to match.

In the configuration tests, init() has to point XDG_CACHE_HOME at a "cache" folder inside the test root. Otherwise every test would write into the real user cache, and the new test couldn't control what is there. The new data-driven cacheFolder test plants one situation per row at $XDG_CACHE_HOME/Tomary. With nothing there, or an existing rwxr-xr-x folder, the user cache is chosen. With a file in the way, a link to another folder, or the cache home itself being a file, the result is m_program + "TomaryCache". The last case makes mkpath of the parent fail rather than the final check.

For every row the test should pin down four things. The chosen path must be exactly as expected. It must be a real folder, not a link. Its permissions, masked to owner, group and other bits, must equal owner-only; I mask because Qt also reports the user bits, which I don't want to compare. The path must not start with the old temp-folder name. For the link row I also check that the link's target still has its read-for-others bit. This proves the helper refused the link before any setPermissions call could follow it to the target.

One edge case stays open. If GenericCacheLocation comes back empty, the user cache is skipped entirely. The program-folder fallback also goes through the ownership check now, so a shared program folder owned by someone else probably lands in the final case, the program folder itself. I'll leave that last case as it is.